The timer test that re-adds a created timer to the main run loop and runs a single pass is flaky. It expects exactly two firings, but the main loop is shared across tests. The test should check that both due slots fire, without failing on leftovers from earlier tests.

In CreatedTimersRunOnlyOnceAddedAndFireManually, the timer is added to RunLoop::main() twice. Under the manual clock it has slots due at 5 s and 10 s, and the test then asserts that runOnce() returns exactly 2. RunLoop::main() is a process-wide loop shared with the tests that run before this one. A delayed task that one of them posted under its own manual clock can become due in the same pass, so runOnce() reports 3 or more and the equality fails even though the timer behaved correctly.

Draining or resetting the main loop from this test would mean knowing what other tests leave behind, so I will loosen the count to a lower bound instead. The fired counter stays exactly 3, and fireDate() stays kStartMonotonic + 15. Those two checks still pin down that both slots ran once each and that the duplicate add made no second entry. I will rewrite the comment to explain the shared-loop reason.